Today, choosing to create an e-Deklaracja for a form the program cannot build electronically does nothing and shows no message. This applies to a main return that has no builder yet, such as PIT-36 or NIP-1, and to an annex such as PIT/O. In the e-declarations window, the pre-creation check may also question a document that is never made. The user should instead get a clear refusal that names the form. For a return, it should tell them to print it and file on paper. For an annex, it should tell them to create the e-Deklaracja from its main return.

At present `CreateEDeklaracja` shows a message only when a refusal has been registered for the form kind through `RegisterEDeklaracjaRefusal`. After that, it looks up the builder with `FindEDeklaracjaBuilder`. If there is no builder, or the builder's role is not `MainReturn`, it simply returns. So a return with no builder, or an annex, fails with no message at all. The test of `FactoryByFormKind` even expects no message for NIP1 and PITO. In `CreateEDeklaracjaForCurrent` in the window, the caller runs `m_check` first and only then calls `CreateEDeklaracja`. That means the user is taken through a check for a document that will never exist.

I want a single function that decides what message a kind gets, so that both the creator and the window can ask before doing anything. Its order is as follows. A registered refusal wins first. A `MainReturn` builder means there is no message. Any other kind that still has a builder is an annex, and it gets the text pointing to the main return. Any kind with no builder gets the "print and file on paper" text. Both texts take the name from `FormDisplayNames`. `CreateEDeklaracja` then shows any message this function returns and exits. Past that point the builder is known to exist with the main role, so the old guard goes away and `info->Make` can be called directly.

The window has to call the same function before `m_check`. If a message comes back, it shows it and leaves `created` false. The test cases change accordingly. PIT36 and NIP1 should expect the paper-filing text, and PITO should expect the annex text, both matched exactly. The existing refusals for NIP7 and PITWZ must still take precedence, which confirms the order of the lookup.